On the transmit/print screen, choosing a unit that has no declarations (for example a removable unit with no disk) still leaves the instruction asking the user to pick a declaration. There is nothing to pick, so the screen should keep asking for a unit instead.

Today `listUnit` reads the unit's medium, stores the declarations in `rows_` and calls `fill()`. It then always sets the instruction to `kTextoTransmitir` or `kTextoImprimir`, depending on `mode_`. When the unit yields nothing, the list is empty and the transmit button stays disabled. But the label still tells the user to choose a declaration that does not exist. The cause is that the text is chosen only by mode, never by whether anything was listed.

The fix is to check `rows_.isEmpty()` after filling. When it is empty, I fall back to the unit prompts the screen already uses, `kTextoUnidade` for transmit and `kTextoUnidadeRecibo` for print. This reuses existing strings instead of adding a new "no declarations" message. The removable-unit-without-disk test should also check that `lbInstrucao` starts with "Selecione a unidade". The print-mode branch probably deserves a similar check.